The aquifer tracer tests only drive the valley over redistribution soils. Over layered Green-Ampt soils or Richards columns on the same aquifer, short steps at 7 s through the snow event can blow up the nodes: NaN, and tens of orders of magnitude of tracer left in the books. The same happens at 2 s. Nothing catches a regression there. The layered and Richards cases need coverage: over the first hours the constituent books must close, no mass may be raised from negative, no cell may run away, and the rain's tracer must equal kC times the precipitation.

Right now `run_valley` takes only a timestep and a thread count. It builds `long_term_valley_project` with an empty soil table, always calls `use_redistribution_soils`, and simulates `kHours`. So every run in this file goes over the redistribution soils, for the full length. The failure I care about shows up over the other two soil models on the same aquifer during the snow event. The repairs to the transport probably sit in the outlet's bookkeeping and in how rain load is held when the cell's water is gone. Those repairs need a test that runs these soils.

I would rather widen `run_valley` than write a second valley builder. I add a soil kind, with redistribution as the default, and an `hours` argument that defaults to `kHours`. Existing callers stay exactly as they are, and all three soil cases share the same grid, tracer table, snow card and outputs. Layered runs call `use_layered_soils`. Richards runs need a soil table, so I write one: one soil of three identical Haverkamp-sand layers, handed to `long_term_valley_project` as its soil-table field. I pass that table for every kind to keep the call single. That means I still need to check that the redistribution and layered setups ignore or replace it. Otherwise `BooksCloseAndRainIsTheSameAtEveryStep` would quietly be judging a different project.

The new test loops over layered and Richards under a `SCOPED_TRACE`, so a failure names the soil. Each run is one thread, 7 s, and six hours, which covers the snow event where the blow-up happened without paying for the whole simulation. It first asserts the run finished. It also asserts that groundwater actually fed in, since an aquifer that never contributes would make the balance trivially easy. For the scale of what came in, I add initial mass, rain, and groundwater clamped at zero.

Against that scale, the test pins four things. The residual must be within 1e-6 of it. The mass `made` from negative must be under 1e-6 of it. The `largest` value must stay below a thousand times the input, which catches runaway nodes before they reach NaN. Finally, the rain tracer must match kC times `precip_water`, converted to kg, to 1e-9 relative. The 1e-6 tolerance is looser than the 1e-9 the plane tests use. That fits a long, coupled aquifer run with soil exchange, while the rain check can stay tight because it only compares inputs.

One edge to keep in mind: the rain check depends on rain load being booked even when a cell holds no water by the time it is held. Otherwise the rain total drifts from the precipitation. I also want the Richards table's layer line to be read as the Haverkamp parameters I mean. That probably needs a look at the table parser's column order.